The fuzzer points the code under test at two fixed paths under /tmp that usually do not exist. The real home and temporary directories always exist, so the fuzzer never exercises the case where "<directory>/.." counts as taken. It should run against real, empty directories that belong to the current run, so its findings match what users hit.

Today tempDirectory and homeDirectory are fixed strings under /tmp. The comment says they need not exist because only QFile::exists looks at the file system. That is the problem. With a missing directory, "<directory>/.." is not seen as taken, so the offered name ".." goes down a path real users never reach. With a real directory, ".." is taken and the name becomes "._1." inside it. Simply creating the fixed paths is the wrong fix. Parallel fuzzer jobs would share them, and files left by earlier runs would make names look taken at random. So I want a static QTemporaryDir per process, with "temp" and "home" subdirectories inside it. The directory is removed when the process exits normally.

The subdirectories have to be made in LLVMFuzzerInitialize, after the static is built. If mkdir fails, I print an error with perror and abort rather than fuzz against missing directories. That covers an invalid QTemporaryDir too, probably because filePath then gives a path that mkdir cannot create. I still need to check that cstdio and cstdlib are included. The directories must stay empty, so the fuzz target should write nothing into them. A useful test asserts that the proposed name always lies inside the directory and does not exist yet.